Tests of the PostgreSQL-backed storage have no clean way to get a database of their own. Each such test should be able to ask for a fresh, uniquely named database on the suite's test server and have it removed when the test ends, even if a program under test is still connected. When the server's connection text is absent from the environment, these tests should skip rather than fail. Otherwise tests share state on the server, leave databases behind, and break on machines without a server.

Today the test support file only gives tests a way to run a tool: RunTool forks, waits on the child and collects its exit status and output. There is nothing for server storage. The header comment on the new class says ctest starts a PostgreSQL server through a script and puts its connection text in VARNOLDE_TEST_SERVER, so this is the thing I build on. I am adding a small RAII object. Available() reports whether that variable is set and non-empty. The constructor creates a database and builds Name() by appending " dbname=<database>" to the server text, which is the form the programs accept.

The database name joins a prefix, getpid() and a per-process counter. Ctest may run test binaries in parallel, and one binary may create several databases, so both parts are needed. The name holds only lower-case letters, digits and underscores, so I splice it into SQL without quoting. CREATE DATABASE cannot run inside a transaction block, so I run each statement on a short-lived libpq connection with PQexec and check for PGRES_COMMAND_OK. Any failure throws with the statement and the server's message. For teardown I use DROP DATABASE IF EXISTS ... WITH (FORCE), because a program under test may still hold connections. I catch errors there, because a crash test may have stopped the server on purpose, and a destructor must not throw. Copying is deleted so the drop happens only once. The test target now also has to link libpq, and the build files need a look for that.

A test should confirm that two objects get different names, that each Name() connects, and that the database is gone once the object is destroyed.